Recording a stock movement costs two round trips to the database: one to read the product and another to read its last stock balance. On a till that talks to a remote server, every sold or returned line pays that extra trip. The product and its previous balance should come back together, and the running balance must stay exactly as it is now.

Right now `record` reads bianma, pinming, danwei, jinhuojia and jine from pinming, calls `finish()`, and then calls `lastBalance(db, m.productId)` as a second statement. That is the extra round trip on a server connection. I am folding the balance into the product query as a correlated subquery on kucunmingxi, keyed on `spid = pinming.id`, taking the newest row by `ORDER BY id DESC LIMIT 1`. I read it as the sixth column before `finish()`. This keeps the "product not found" `DbError` path as it is. Moving the whole journal write into one INSERT…SELECT would cut more, but it would tangle the in/out split and the product snapshot into SQL.

The subquery has to choose the same row that `lastBalance` chooses, so I still need to check its ordering. When a product has no journal rows yet, the subquery yields NULL. `Decimal::fromVariant` should probably turn that into zero, matching what `lastBalance` gave before, and a test should pin this down. A second test should check that several movements in a row build the right running jiecun. I should also see whether `lastBalance` has any other callers.